The project control is gaining undo/redo, automatic saves with recovery after a crash, and a way to point clips at media that has moved. The data library cannot support any of these today. Saving always makes the target path the project's own name and location, so a background copy would hijack the user's file. Projects can only be read from and written to files on disk, so keeping a snapshot after every step means temp-file churn. A clip's source file is read-only through its bag, so moved media cannot be repaired. The library needs entry points that close these gaps.

Right now SaveTavoProject writes the document and adopts the path as the project's location, and LoadTavoProject fills a project only from a path. The UI-side history keeps each step as the compressed text of the project file. Autosave writes copies that must never touch the user's file. Recovery loads such a copy and then takes the lock of the file it names. So I need four things: a save to a path that leaves name and location alone, a save to memory, a load from memory, and a relink of clips whose source file is the old path.

For the in-memory save I hand the text to a caller-supplied sink during the call rather than return a buffer. That way the library keeps ownership of its std::string, and nothing has to be freed across the library boundary. The sink is called only when the save returns S_OK. For the relink I keep the source-file property read-only for everyone else. The library itself lifts the access check for the one write and then restores it. It walks both the video and audio tracks, and observers of the clips' bags hear the change. A null count is allowed; when given, it is zeroed up front. Text loading accepts a null pointer with size zero, and it applies the same byte cap as files, kTavoMaxProjectFileBytes, probably with the same result LoadTavoProject gives for an oversized file. That still needs a check.

The header now needs cstddef for size_t. The "ten exported entry points" wording no longer holds. Tests should pin down several things: a copy save keeps GetName and GetLocation; text round-trips through save and load; the sink is not called on failure; relink counts only matching clips in both track kinds; and projects not made by the library get E_FAIL.